Saving an edited record reports success even when nothing was written. This happens when the row was deleted meanwhile, or when the ID is stale. Edit dialogs should learn whether the update actually touched a row, so they can stay open or warn instead of claiming "记录已修改".

Today this generic `update(qint64 id, const Row& row)` builds the SET list from `kColumns` and opens an immediate transaction. It throws `db::DbError` if `changeRefusal` objects, then runs the UPDATE and commits. It returns nothing, so a WHERE ID=? that matches no row looks just like a successful edit. Other callers in the project are moving to a loaded-record scheme, where `editsave` returns bool and goes through `changed(...)` or `office::rewrite(...)` with a callback that returns whether the write happened. So this function has to report that too. I'll keep the transaction and the refusal check exactly as they are, take the affected-row count from `db::exec` (> 0), commit, and then return it. That way the commit always happens and callers just get the flag.

The sibling `payments` and `receipts` updates get the same treatment. Callers that ignored the old void result still compile, but they should probably be checked to use the bool. A test should cover three cases. Updating an existing ID returns true. Updating a missing ID returns false without throwing. A refused change still throws.